Opening the food list copies food lines into a second list every time it is built, and the whole table when no filter is on. That doubles the memory for the largest case and makes the window look lines up by text rather than by where the food sits in the table. The filter should instead report which foods of the table pass, as their positions in the table, still in collation order, so the window can show and return foods straight from the table. Filtering results themselves must not change.

Today FillFilteredList takes a TextList named filtered, marks it unsorted, clears it, and then either assigns every line of the food table when ScansFoodTable says no scan is needed, or walks the table and adds each line that passes the group code and word match. At the end it marks the list sorted when the table was not, so the TextList orders the copied lines itself. The caller ends up holding a second copy of each food line it shows, and whatever needs the food's place in the table has to work it out again from the text.

I want the output to be a std::vector<int> of positions in foodTable. The no-scan case becomes an iota over the table size, and the scan case pushes i rather than the line. The table is still the single owner of the text. The sorting can no longer be delegated to a sorted TextList. When the table is not sorted, the fill has to sort the positions by comparing the lines they point at with CompareText. That is why the fill needs the collation header and <algorithm>. When the table is already sorted, positions taken in ascending order are already in collation order, so nothing extra is needed.

I could keep a TextList and store the index as text, or return a vector of string_views. Plain ints are simpler than either. They are also exactly what the list window needs: it is moving off QListWidget to a box that reads rows from the table on demand, and a double-click should hand back the food table index without searching. The other alternative is a copy with a separate index map. That keeps the duplication this is meant to remove.

Edge cases matter in the tests. The output vector must be cleared first. The fixture test seeds filtered with a stray 17 to stand for a leftover from an earlier build, and then expects exactly 0 through 5. An active word filter with no words must still skip the scan and report no progress events, as before. A group filter on an unsorted table has to come back in CompareText order, which the field-thirty-eight test checks by mapping the positions back through table.Get and comparing with the sorted expected lines. Ties between equal lines probably do not occur in real data, but a sort that is not stable could reorder them. I will keep that in mind rather than rely on it.

The test file changes shape as well as types. The fixture's Fill used to read descriptions from filtered.Items(). It now needs the table too, so the Descriptions helper moves to the top of the anonymous namespace and takes the table plus the positions. The SR28 test then uses it with table and cheddar. The combined-filter check builds its expected positions by keeping the cheddar indexes whose group code is 0100. It compares vectors of ints and uses size() with an unsigned 200u literal instead of Count(). The callers in the list window and its tests must also move to the new output, together with the new list box.

The tests should pin down four things. No-filter output is exactly the identity sequence and replaces leftovers. Unsorted-table output is sorted by collation. Combined group and word filtering yields exactly the cheddar subset within the dairy group, and that subset is smaller than the dairy group alone. Progress reporting still starts with "show" and the table count when a scan happens.